The WAV/Wave64 header repair still makes three kinds of wrong call. When the file's own format is damaged, it accepts defaults that give a sample rate of 0. When a damaged format names A-law, mu-law, ADPCM, GSM 6.10 or a non-PCM extensible sub-format, it rewrites it as PCM from the caller's rules. And it trusts a form size written part-way through a recording as proof that the bytes after the data lie outside the form. The repair should refuse the first two with the file left as it was, and treat that trailing audio as audio, so repaired files never misdescribe their contents.

The repair falls back on the caller's default format wherever the file's own channels, bits or rate are damaged. `DefaultsWithoutAFrame` already pins that defaults with no channels, or fewer than 8 bits, are refused with `WAV_E_FORMAT` and the file untouched. A default with a rate of 0 is just as unusable. So I add a `no_rate` default (2 channels, block align 4, 16 bits, rate 0) to that loop. The damaged format it is paired with needs a bad rate of its own, or the file's 48000 would simply be kept. I change it to 1000, which I expect to fall outside the accepted rate range. Checking the lowest-rate bound before relying on that still needs a look.

The second problem is coded audio. Today a damaged extensible mu-law format of 16 bits is listed among the formats that "take the rules", so its header becomes the rules' PCM format while the bytes stay mu-law. That produces a file that plays as noise. The fix I want is a check, by tag alone, for whether a body names companded or compressed audio: A-law, mu-law, MS and IMA ADPCM, GSM 6.10, or extensible with any sub-format other than PCM or IEEE float. A damaged format that passes that check is refused rather than replaced.

I could instead tighten the consistency rules so that such formats read as whole. But a mu-law body with a rate of 0 or no channels really is damaged, and no rule set can rebuild its missing fields truthfully. Refusing is the honest answer. In the test I move the mu-law case into its own group and add A-law with rate 0 and a Wave64 mu-law format with no channels. Each case is run both as written and with its sizes zeroed, and each expects `WAV_E_FORMAT` with the file byte for byte as it was.

The third problem is the data-size check. The present `ChunksCloseFile` accepts a run of plausible whole chunks that ends where the form says it ends, or at the end of the file. In the `cut_early` case, both the data size and the form size were written a quarter of the way into the recording. The audio right after reads as a small "ABCD" chunk, so the stated form end makes the file look whole and the size stays. That is wrong: what follows the form is neither a tag, nor padding, nor a run of chunks to the end of the file. It is more audio.

I mean to accept only what is truly outside the audio. That is whole chunks, then the end of the file, an ID3v1 tag (128 bytes starting "TAG"), or zero padding of at most 4096 bytes. Such a trailer counts as outside the form only when the stated form ends before it or is lost past the end of the file. The test expectation for `cut_early` then becomes `false_chunk`, with the data running to the end of the file. The comments on `DataSizesThatFitStay` need rewording to say this, and the existing cases with real chunks or silence must keep passing unchanged.

Because a trailer now matters, the interop tests will want a shared ID3v1 builder, with `RepairKeepsBytesAfterTheForm` reusing it. Compressed files also need the edge case of a file cut inside its first block with a data size of 0. There is no whole block there, so the repair should set a data size of 0, a "fact" count of 0, and a form that ends where the data starts.